A landscape array writes the picture of the whole array as a bitmap only in batch mode, where the batch host keeps the last generation's picture and the runner saves it. An interactive run whose options ask for the final landscape as a bitmap gets no such file. The array run itself should write that bitmap after the last generation in every mode, so desktop and batch produce the same files. A failure should be reported the way other landscape-file failures are.

Today LandscapeArrayImage::ShowLandscapeArray drops its picture as soon as it draws the last landscape (r = rows, c = columns) of generation Maxgen. Batch mode gets around that through a sink in its host that copies the picture during the final generation. The runner then calls WriteArrayBitmap, which checks WriteLandscape and IncludesBitmap(WriteLandTypes) and saves under CAFilename with a .bmp extension. So the bitmap depends on the host, and the window host never writes it. I want the image to write the file itself. It gets a const WriteFinalBitmap(options, dialogs) that does the same checks, saves with SaveBitmap, and on failure shows an error message: "Unable to write the landscape file:" followed by the name and the error. A separate Release then frees the picture.

LandscapeArrayRun::Start calls both once generation maxgen is fully drawn. Only after that can the picture be freed, so the release moves out of ShowLandscapeArray. Once the run writes the file, the batch host's ArrayPicture, LastArrayPicture and the override of LandscapeArrayWindow are no longer needed. WriteArrayBitmap is removed with them. Whatever in the batch runner calls them still needs a look so it is not written twice.

The unit test should cover each combination of WriteLandTypes 1 and 2 with WriteLandscape on and off, and expect the file only for type 2 with writing on. The file should be the full 40×29 array with the right pixel colours. The error text should appear when the folder is missing. The picture should be null only after Release, while the window keeps its copy. The desktop batch comparison should expect one more file, CALand.bmp, for arrays.